Building a loop event from a wire event name and its payload always copies the payload JSON, even when the caller no longer needs it. On streams with large payloads this is wasted work. Callers that are done with their payload should be able to hand it over without a copy. Callers that keep theirs must still find it untouched.

Today loopEventFrom takes the payload as a const reference. For a "subagent:" name it builds a copy (or an empty object if the payload is not an object), sets "name" on it, and moves that copy into the LoopEvent. For every other name it copies the payload straight into the LoopEvent. So there is always one full copy, even when the caller is about to drop its value anyway, as a stream reader parsing event data probably does.

I'll take the payload by value instead. A caller that passes an lvalue still gets its own copy, so its value stays untouched. A caller that passes it moved pays nothing. Inside, I turn a non-object into an empty object, set "name", and move the result out. For other kinds the payload is moved straight in. The header comment needs rewording so it promises the caller's value is untouched and tells callers to move it when they no longer need it. Call sites should be checked for places where moving makes sense. Tests should pin down three things. A subagent event from a non-object gets an object holding only "name". An existing "name" is overwritten. Passing an lvalue leaves the caller's Json unchanged.